Re-laying out a large document takes too long. The reader that walks every line of the document, and the writer that produces the new file, do their file work one step at a time: the CPU waits on the disk and the disk waits on the CPU. I want the re-layout of a big document to run noticeably faster. The lines it reads and the bytes it writes must not change in any way. A failed write must still fail the whole run and leave no partial file behind. The benchmark should also show where the time goes.

Today `IndexedLines` reads the document one block at a time into a single buffer, `block_`, which it grows to fit (`capacity_`). Only after it has finished with a block does it read the next one, so each read stalls the line work. The block size is `kDocumentBlock`, currently 4 MiB, and the record index is read in chunks of `kRecordBlock` (1 << 16). The benchmark's `Relayout` reports only the total time and the span from flush to close, so I cannot tell whether the time goes into reading, writing, flushing or replacing.

My plan is to give the reader two buffers. While the lines of one block are being worked on, a thread of its own (`ReadAhead`) reads the next block. That thread only reads. The block is checked on the caller's thread when it is taken, so the rules about what a line is stay in one place. With two buffers in flight, the blocks drop to 1 MiB and the record chunks to 1 << 14, which keeps the peak memory down. A line that does not fit in a block goes into a separate `long_` buffer instead of growing the block. I considered overlapped I/O on the handle instead of a thread. I rejected it because the handle and the reading helpers are synchronous today, and a simple worker behind an SRW lock and condition variable is easier to stop cleanly. The reader must be declared last, so it is destroyed before the buffers it writes into. The writer side of `NewFile`, which gathers writes in large blocks, probably needs the same overlap, and it has to keep reporting the first failure.

The risky places are block edges. A CR LF can be split so that the CR is the block's last byte. A line can begin exactly at a block start. An empty line can sit at a boundary. A line can be cut by the block end and carry over. A line of about 1,000,000 bytes comes close to a 1 MiB block, and lines of 300000 bytes can cross a block end. Other cases are CR-only and LF-only endings, form feeds that `Read` with `formFeedAsBlank` false must keep, and a final line without a terminator. Reading out of order matters as well. The header is read first, then there is a look-ahead past a header candidate, then a jump back, and each of these discards the read-ahead block that is in flight.

The first test builds a document of a little over 24 MiB. It places those edge cases at multiples of 4 MiB, which are still block ends once blocks are 1 MiB, and then adds seeded random lines. For every line from 0 to count + 1, including the lines outside the document, it checks that `View` and `Read(n, copy, false)` match what `DocumentLines::ReadStr` gives, with and without form-feed blanking. After that it revisits a set of starting points out of order. It stops at the first mismatch so a failure does not flood the output.

The second test pins the writer. About 5 MiB of mixed `Write` and `WriteLine` pieces, among them one 3 MiB piece larger than a block, must come back byte for byte after `Finish(true)` and `Keep()`. Then a fault scope fails every write at an offset above zero with ERROR_DISK_FULL. The test checks three things: `WriteLine` must eventually return false, `Finish` must return that same error, and the unkept file must be gone once the object ends.

Outside the tests, the benchmark should record when the work file is created, flushed, closed and replaced. It can then print the time before writing, the writing itself, the flush, the checks before replacing, and the replace. `Phases` should also time a pass through `View`, which avoids a copy of each line, next to the existing copying `Read` pass.